The Python bindings read integer arrays in two places: a record's array field and a whole array parameter. Each has its own copy of the same element-parsing code, so the two can drift apart. Both should read arrays the same way, with the same errors.

ScalarWord, for an FX_KIND_INT_ARRAY field, has an inline lambda that runs each element through FxParseValue and throws py::value_error with the parser's message. It splits text with SplitElements. A non-sequence gets a type_error naming its TypeName. Ints are turned into strings so they are parsed and range-checked against the target. AddWhole has a near-copy of that lambda under the comment "Text and str elements are read as the command line reads an array's elements". Its handling of plain ints is probably different: it packs them as 32-bit words rather than parsing them.

I'll make one const member, IntList, on CallValues and declare it beside ScalarWord. A parseInts flag covers the one real difference between the callers, so I don't need two helpers. ScalarWord passes true. AddWhole probably passes false, which packs ints through PackWord as FX_KIND_INT32, but I still need to check its old behaviour. The None/"null" check and the arrayCount size check stay in ScalarWord.

Tests should cover:
- 'v,v,...' text in both paths
- mixed str/int sequences
- out-of-range ints rejected only when parsed
- the unchanged non-sequence error text